When two programs edit the same employee, the employee editor's OK silently overwrites whatever the other program stored since the editor opened. It rewrites every field, and the photo even when it is unchanged. It also deletes and re-adds the default weekly shifts even when no weekday was touched. Saving should write only what the user actually changed, on top of the row as it is now. If the stored row changed underneath, the save should be refused without writing anything, and the page should reload and say so.

Today editEmployee calls updateDefaultShifts, which deletes the employee's default shifts and assigns rebuilt ones on its own, with a hand-rolled restore if that fails. Then saveEditedEmployee changes the password, recomputes IsWorking from the last event type, and calls updateEmployee with rowMask plus photoMask unconditionally. Nothing compares what the form loaded with what is stored now, so a concurrent edit is lost, and unchanged weekday rows get replaced anyway.

I'll keep a shownEmployee copy of the record as opened and build an EmployeeEdit carrying shown, edited, the update mask and, only when weekdaysChanged() is true, the old and new default shift rows. I'll hand all of it to employeeDB->updateEditedEmployee so the row and the weekly rows go in one transaction. That call throws VKR_DB_ROW_CHANGED when the stored row differs from the one shown. I prefer this to patching the existing delete-then-assign path, because that path can't detect the conflict and isn't atomic with the row write. The photo bit is set only when photoChanged. The password change moves after the row update, so a refused edit changes no password. The event copies then use edit.stored rather than the form's values. prepareDefaultShifts restores defaultShifts to the loaded rows until the save succeeds, and the member is updated only after the store. slotModifyEmployee catches that code, sets rowChangedMeanwhile and rejects, and callers read changedMeanwhile() to reload and tell the user. Other failures still show an error.

The header needs the forward declaration, the new members and the changed signatures. Tests should check four things. A concurrent change makes OK write nothing, no password included. Untouched weekdays leave other programs' shift rows in place. The photo isn't rewritten when unchanged. After a refused OK, the loaded shifts remain the base of the next attempt.